When I edit the collector model that my current settings use in the collector catalogue editor (for example, change its area from 7,5 to 9,5) and then close the settings window with "Mégsem", the settings keep the old figures. The calculation, the settings window captions and a save then disagree about what that model is. The catalogue should hold a single copy of a model. Changing the model in use should update the active settings' area, total area and A, B and C at once, and the total area should be formed exactly as the settings window forms it.

Today storeCollectorFigures takes only the Catalogue. It writes KatFelulet, KatA, KatB and KatC for the given type and model and touches nothing else. The active Settings keep their own copies in Kollektorfelulet, Osszfelulet, KollA, KollB and KollC. When the edited model is the one the settings point at (Kollektortipus and Kollektormodell), those copies go stale. The only path that refreshes them is "&OK" in the settings window. After "Mégsem" the calculation still uses the old area and coefficients. The window and the saved BeallOsszfelulet read the catalogue, so the two sources diverge.

I want the store itself to keep the two in step, not rely on each caller remembering to resync. storeCollectorFigures should take the Model. It writes the catalogue, and if isActiveCollector matches it copies the new figures into the settings. Models that are not active must leave the settings alone. addCollectorModel only has a Catalogue and is appending a brand-new model, which cannot be active yet. So I'll split out a private catalogue-only writer for it and keep the public function Model-aware. Hatasfok::Command1_Click then passes m_ rather than k.

The total area is the subtle part. copyActiveToWorking already computes BeallOsszfelulet from the area as its caption shows it: the Single is written through textForm, read back, multiplied by the count and rounded to hundredths. Multiplying the raw float gives 1.7799999713897705 × 3 rather than 5.34. If I recompute Osszfelulet differently, the settings and the window differ by a rounding. So I'll lift that arithmetic into one function, totalCollectorArea, and have both copyActiveToWorking and the new store use it. The function parses with a point notation, matching the file notation copyActiveToWorking used.

The tests need to cover several things. First, storing figures into the active model updates all five settings fields, with Osszfelulet at 28.5 for 9.5 × 3. Second, storing into a different model changes none of them. Third, totalCollectorArea gives 5.34 for 1.78 × 3, rounds 2.345 to 2.35, and handles larger areas such as 1234.5 × 2. An editor-level test should also walk through the "Mégsem" flow and check that the calculation, the window labels and BeallOsszfelulet all show 9,5 and 28,5.